The crash-test helper's key=value output breaks whenever a text value contains spaces, as thread names do, so tests cannot read those values back. The "divzero" scenario also may not actually fault. The helper's output should parse reliably, and every scenario should crash as intended.

Today Line::field writes text values bare, as key=value. The test's field() parser reads a value as everything up to the next space. A thread name with a space is therefore cut short, and the words after it look like stray tokens. I will wrap text values in double quotes. Numeric fields stay unquoted, since they never contain spaces. The parser then needs to accept both forms: a quoted run with no quote or newline inside, or a bare run with no space. Its prefix match should become lazy, so it stops at the first occurrence of the key.

Existing test expectations that spell out raw text have to change to match. The backtrace sequence becomes frame symbol="crash_level_three" and so on. I also want the recrash pattern tied to "event n=2 " with the trailing space, so that a line for n=2x cannot match it.

For divzero, the volatile locals may not be enough. The compiler knows the numerator is 1, so it may lower the division to a comparison and never execute a division. I will do the idivl in inline assembly on a zeroed ecx and declare the clobbered registers. That x86-specific code sits next to the existing ud2 and int3 scenarios.

A test should check that a quoted name containing spaces comes back whole.